Parsed data documents currently keep their text in two possible forms. Most documents are converted to UTF-8. Documents holding a lone surrogate stay as UTF-16. Every value read then either decodes UTF-8 back into a QString or reads the units directly, and `ReportDataSet` exposes a form-agnostic `textStorage()` only so tests can see where the text lives.

I want a single form: the document kept as the UTF-16 it arrived in. Values should be read straight from it, and `text()` should hand back that same shared string. A reload should still reuse the old storage when nothing else holds it.

Right now `parseDataDocument(QStringView, ...)` reads rows against the caller's view. It then tries `toUtf8`, which does two jobs. First it measures and encodes the whole text, with an SSE2 fast path for ASCII runs. Second it walks `ValueStore::forEach` to move every value offset from a UTF-16 unit index to a byte index. If the text has a lone surrogate, or is too long for a `uint32_t` offset, it falls back to copying the UTF-16. Each `RowShape` therefore carries both `text` and `text8`, and exactly one of them is set. `readValue`, `rawValue8` and the branch in `DataRow::number` all split on that. `forgetNames` throws away the shapes' attribute names after `build()`, because those names point into the caller's view, which is gone or converted by then.

That is a lot of machinery for saving memory. It also has costs. Every `readValue` from the UTF-8 form allocates through `QString::fromUtf8`, and decoding references then needs a second pass. The load does an extra full walk of the text plus an offset rewrite. Two storage forms double the paths that tests and the fuzzer must cover. I'd rather keep the document exactly as given. The offsets the reader records are already unit offsets into text of the same length, so a plain copy keeps them valid with no rewriting.

Because nothing rewrites offsets any more, `ValueStore` no longer needs to replay what it handed out. I can shrink it to a bump allocator: a list of blocks plus a next pointer and the room left. The per-block `used` bookkeeping and `forEach` go away. `ParsedData` loses `utf8`, and `RowShape` loses `text8`.

Instead of forgetting the attribute names, I can keep them and move them onto the copy. A small `rebase` walks the shapes, sets `text` to the copy's data, and rebuilds each name's view at the same offset from the new base. This works because the copy has the same length and layout as `xml`. The storage-reuse rule stays as it is, but it now covers only a `QString`. `storageFor` takes the old `parsed->text` when `use_count()` is 1. It resets the replaced data set and keeps the storage only if it is detached and its capacity is at least the size and at most one and a half times it. Otherwise it returns null and I fall back to `xml.toString()`. The reset still happens only after a successful read, because a refusal returns from the catch first, so a refused document leaves the old data and text untouched. The `const QString&` and UTF-8 overloads probably still work, since they no longer rely on `forgetNames`. I still need to look at how each one sets `parsed->text` and the shapes' `text`, so that the names they keep point into storage that lives as long as the rows.

Outside this file, `textStorage()` has to come out of the header. The reuse test should then compare `data.text().constData()` before and after a same-length reload, which works because `text()` now returns the shared `parsed->text`. The test must still show that the first copy is not the caller's buffer. It must also show that a refused document leaves the pointer and the values unchanged.

The lone-surrogate test no longer needs its "goes back to the smaller form" half. It should still pin down three things: the text comes back unit for unit, `value("a")` is the lone surrogate itself, and `number("a")` is empty. The fuzzer's round-trip check keeps its meaning, and only its comment changes. The pugixml comparison across the three input forms should keep passing unchanged, which shows that reading from the UTF-16 copy decodes references the same way the old path did.